The Paradox write benchmarks report raw microseconds and milliseconds, but nothing tells whether those numbers are good for the disk they ran on. For each replace in the post benchmark, I want to know how many flushes it issues and how its time compares with one plain flushed write on the same disk. The 50k insert needs a similar floor: the same bytes written once and flushed once. The post benchmark should also be run at a larger table size. Without a baseline, a slow disk and a slow writer look the same.

BM_ParadoxPostReplace now times table->update only through the benchmark state and reports nothing else. I want a per-iteration flush count, so I read bench::FlushCount before and after the loop and divide by state.iterations(). That tells me whether a replace costs one fsync/fdatasync or several. The load-file open benchmark gets a flushes counter too. I also time the whole loop with steady_clock myself to get a mean microseconds per post. That way I can divide it by the cost of one flushed write without depending on the library's internal timers.

The comparison only means something when the post actually flushes, so I gate it on state.range(1) != 0. That covers the {50000, 1} case, and the unflushed cases skip the extra disk work. I measure bench::WriteAndSyncMicros on Dir().path with a 16384-byte block and 20 repetitions right after the loop. It uses the same disk and state as the posts, so vs_fdatasync reads as "flushed blocks per post". I also add a 200000-record, unflushed case to see how the replace cost scales with table size.

For the insert-against-pxlib benchmark, plain_ms comes from bench::WriteFileAndSyncMillis. It takes a scratch destination, insert-plain.db, and the file we just wrote, insert-ours.db, as its source bytes. That gives a single-write, single-flush floor to set beside ours_ms. The read benchmark gets a matching plain_ms from ReadFileMillis. These helpers live in new shared headers, FlushCounter.h and PlainWrites.h, so the benchmark build has to pick them up.